A read-refusal message can come out wrong. Placeholders are filled one after another, so a file text that itself holds "%2" or "%3" gets replaced again. That shows the user something the file never held. Each of "%1", "%2" and "%3" in the message should be filled exactly once, whatever order the language gives them, and the file's texts should appear as they stand.

LineRefusalText now copies the message and calls QString::replace three times in turn: "%1" with the line number, then "%2" with the decoded first text, then "%3" with the second. Because each replace scans the whole string again, a First holding "%3" is itself replaced by Second on the last pass. A file cell like "x%3y" therefore turns into something else in the message. Reordering the replace calls would only move the problem to whichever text goes in earlier. So I walk the message once instead. At each '%' followed by '1' to '3' I append the matching entry of a three-text array and skip the digit; every other character is copied. Substituted text is never scanned again.

Edge cases matter. A trailing lone '%', a '%9', or a "100%" must pass through untouched, so the bound check i + 1 < size stays. A placeholder can repeat ("%2%2") or come out of order ("%3 / %2 (%1)"), and both have to work. The test should pin all of these down. It should also cover a message with no placeholders, and check that a refusal recorded through RefuseRead gives the same text.